If a failed build leaves behind an empty output file, or one with only header and termination records, Program+Verify treats it as a valid all-blank image and reports "Program+Verify OK". A user can then believe a chip was programmed when nothing was written to it. Programming from a file that has no data bytes should be refused with a "no data in file" message from the S format decoder, and no verdict should be given. Read+Compare against such a file should keep working as it does now.

Right now MakeFlashBuffer does everything in one place. It sets the view status to "Making FlashBuffer", fills the image with 0xFF, opens the file, and calls ReadImage. If anything goes wrong it shows the decoder's message box itself and returns a bool. It has no idea whether the caller wants to program or to compare, and ReadImage never says how many data bytes it stored. So an empty file and a file of only S0/S5/S9 records both come back as success with a blank image, and Program+Verify goes ahead and reports OK.

The "no data" decision belongs to the program path only. Comparing against a blank file is still meaningful, so the loader should not refuse it. That means the loader should report facts and leave the decision to the caller. I'll have ReadImage count stored bytes in a dataBytes field of ImageResult. I'll also replace the view-driven MakeFlashBuffer with a LoadImageFile that takes no view and returns the ImageResult, and add an ImageError::kOpenFailed so an open failure comes back as "file open error" through the same text path. CWriter then sets the status itself and decides in one spot: any error goes to the decoder's box, and a program use with zero bytes gets the no-data box. The other route would be a flag passed down into the loader. That would keep the view coupling in the loader and mix UI policy into decoding, so I'm not taking it. The benchmark tool also called the old function with a dummy view, so it switches to LoadImageFile and ImageErrorText.

I need to watch one edge case. A file whose records set bytes explicitly to 0xFF still has data and must still be programmed, so the existing blank-image operations test now has to feed real 0xFF records instead of an empty image. The file must also be closed when loading ends. Since the ifstream lives inside LoadImageFile and goes away when it returns, the old explicit close is no longer needed.

For this test file, the FakeView goes away. Message() now comes from ImageErrorText, and BuildFile keeps the result around. The tests should pin dataBytes: 6 for the mixed-record file and 0 for the empty one. The old "file closed before the message" test becomes a check that the open-file count is back to where it started after both a failing load and a successful one.